The code is formatted inconsistently: this header's LinkVariant struct uses four-space indentation while other files are moving to two-space indentation with braces on the same line. The header should match the project's single formatting style so that diffs stay clean and the code reads uniformly.

The header declares LinkVariant with four-space-indented members: timeoutLimit defaulting to 5, keepTab defaulting to false, and the beforeReopen and afterReopen function pointers defaulting to nullptr, each with a comment. The sibling source files are being re-indented to two spaces, with opening braces on the signature line, short if bodies joined onto one line, and includes reordered. This struct is the last part of the header still in the old four-space form. I only re-indent the four members and their comments to two spaces.

No member, default value, comment text or declaration order changes. The behaviour of SendBytes and ReadLine depends on these fields and stays as it is. No test covers layout, so the check is that the project still builds and the existing link tests pass without changes. It is probably worth running the formatter over the rest of this header to confirm nothing else still differs.